In the fog signal quiz, a rapid bell or gong that is repeated is drawn as separate bars with a gap between each repetition. What the learner hears is one continuous ringing, because each file rings on for its full five seconds. The drawing should match the sound. A repetition that carries the ringing on should show as one unbroken bar. A sound rung longer than its file lasts should still show separate bars.

At present, PlanSignal pushes one bar per repetition for every sound row, `row.number` bars each `unit * row.duration` long, and puts a background gap of one `unit` after each. For blasts that is right, since a blast ends before its seconds are out and the repetitions are heard apart. A single bell stroke is also heard as one stroke. The rapid bell and the gong are different: their files ring for five seconds, so when the duration is at most that, the next repetition starts while the ringing is still going. The learner hears a continuous sounding but sees broken bars.

I'll add a constant for the ringing length and a predicate, `ringsThroughout`, that is true for BellRapid or Gong with `duration <= RingingSeconds`. For those rows I draw one bar whose length is `unit * duration * number`, followed by a single gap. Otherwise I keep one bar per repetition. Computing `bars` and `barLength` before the one loop handles both cases without a second branch. A duration over five seconds means the file falls silent before the next repetition, so those bars stay apart. The planner tests should pin this down: a rapid bell of 5s×3 drawn as one 1800-wide bar and a gong of 4s×2 as one 960-wide bar, each followed by a single gap, and a rapid bell of 10s×2 drawn as two bars with gaps. The text line stays per repetition.